The verify subcommand hand-rolls its own argument loop, as list, sign and extract do, and the copies have drifted. Verify reports a repeated or dangling --against as "--against takes one DIR" and --key as "--key takes one public key", while other subcommands word the same mistake differently. Help, unknown options, a missing package and an extra package should be handled and reported the same way in every subcommand. Verify's outcomes should not change: the same valid, invalid and "would fail on" messages and the same exit statuses. The long run_verify should also be easier to read.

Today run_verify makes two passes over argv. The first returns the usage text on stdout with exit_ok if any argument asks for help. The second takes --against and --key, each exactly once and each needing a following argument. It rejects any other option as unknown, stops with "one package, please" at the second operand, and calls usage_error with an empty problem if no package was given. The body is nearly the same as in list, sign and extract. The options, the operand counts and the error wording differ, and only verify looks for help in a pass of its own.

The shared parser being introduced is driven by a command_line description: the command name, the usage text, the options, the fewest and most operands, and the too-many message. Each option either sets a bool flag or stores one value. For verify I describe --against and --key as value options, with one operand at minimum and at most and "one package, please" as the too-many message, then read the path from operands[0]. The alternative, keeping verify's loop and only touching up its messages, leaves the same copies free to drift again. One parser keeps the rules in one place. The same rewrite applies to list, sign and extract.

Some behaviour moves slightly, and I accept that. A repeated or missing value now reads "--against takes one value" or "--key takes one value" rather than the per-option wording. Operands are collected over the whole argument list and counted at the end, so an unknown option that comes after a second package is now reported before the count is. Help still wins over everything, and parsing still checks for it first. An empty operand list still gives the bare usage error.

While I am in run_verify, I move the closing verdict into a helper in the anonymous namespace, verdict. It takes the path, the scan result, against, whether the package fits, and whether the signature checked out, and it returns the exit status. The order of checks stays the same: refused, then not fitting, then a bad signature, then valid with the counts of targets, bytes and records. The caller passes unsigned_why.empty() as the signed flag. Tests should pin down that the verify messages and exit codes stay the same in all four cases. They should also cover the new wording for a repeated --key or a --against with no value, an unknown option, two packages, no package, and --help mixed with other arguments.